The two guarded-run helpers on TTxElementPro, Guarded and GuardedDoIt, each carry their own copy of the same try/catch-everything block. They differ only in how the tag passed to NoteCaught is formed. The duplication lets the two paths drift apart. I want a single place that decides how a failed piece of work is caught and reported, with each helper's outward behaviour unchanged.

Today Guarded runs the work, returns true, and on any exception calls NoteCaught(tag) and returns false. GuardedDoIt does exactly the same, except that it builds its tag on the spot from DoItTag() with part appended. GuardedDoIt only builds that tag after something has been caught. I want to keep that, so the successful path pays nothing for the string. That is why I'll give the shared private template a callable that makes the tag, not a ready-made QString. Passing a string would make GuardedDoIt concatenate on every call. Guarded's lambda just returns a copy of the tag it already holds.

The new helper, GuardedUnder, takes the work and the tag maker. The two public templates forward the work with std::forward, which needs a utility include. DoItTag() returns a QString by value, so I expect appending part to the temporary is fine, though I should check. The lambda captures part, a QStringView, by value. The lambda only runs inside the call, so the view's data is still alive when it is read. A test should check that both helpers still return true on success, and false with the same tag on a throw of any type.